The radio library's copy of each radio's settings can disagree with the card. Setters write the copy first and undo it only if the card refuses, so the copy briefly claims values the card does not hold. SetEverything ignores which settings were refused, so the caller's record keeps values the radio never took. A refused tune behind a downconverter leaves the downconverter retuned. Callers also cannot learn the frequency a radio was last tuned to as they asked for it (C-band or downconverter input), only the card-side value. The copy, the caller's record and the downconverter should always match what the hardware holds.

Today SetFreq saves the copy's FreqMhz and FreqBandSelected, writes the new card-side frequency and band into Card.Setup, then calls TuneCard with the saved values. If the lock is refused or BUSY keeps a write from the card, TuneCard puts them back, and it restores the band only when the band bits did not go out. SetExtRefFreq works the same way. So for the whole time the card write is in flight, the copy claims a value the card does not hold. I want to reverse the order. The card is written under the command lock, and only after it takes the value does the copy record it. TuneCard then sets FreqBandSelected whenever the band bits went out, and FreqMhz only when the whole tune went through. With that, the before-values and the restore path can go.

A hidden writer makes this harder. GetBandForFreq hands off to GetQm48cBand for a radio behind a downconverter, and GetQm48cBand stores the band it picks in Card.Setup[radio].FreqBandSelected. For a plain query that is the intended effect, so I keep it as the default. A tune passes a new select argument as false, so the band reaches the copy only through TuneCard. When SetFreqQm48c retunes the downconverter and the card then refuses the tune, the downconverter should go back to the Tuning it had. I save that tuning before the serial exchange and restore it through a helper.

SetEverything calls every setter and ignores what each returns except SetFreq's. I will collect the results in a small struct whose fields all default to true, because a step that never runs (agc zero when freeze is off, the digipot when gain is automatic) was not refused. Afterwards HandBackRefused copies the library's values into the caller's record for each refused setting, so a program that saves or shows its record sees what the card holds. Two edge cases matter. First, the caller may pass Card.Setup[radio] itself, and then there is nothing to hand back. Second, I capture whether user slope mode was requested before the hand-back, so the right slope field is restored even if the mode itself goes back.

The card-side FreqMhz loses the frequency the caller typed, so I keep a per-radio value of the frequency as asked, with a flag. TuneCard records it only on success. Before any tune the accessor falls back to the copy's FreqMhz. Tests should cover several cases: a refused lock leaves the copy untouched; BUSY after the band bits records the band but not the frequency; a refused tune puts the downconverter's previous tuning back; SetEverything with one refused setting hands back only that field; and the as-asked frequency before and after a tune.